The RTF reader keeps only all-caps among the extended character effects. Small caps and double strikethrough are silently lost. Outline, shadow, emboss, imprint, and word or wave underlines also vanish without any notice that formatting was dropped. Associated-font keywords (\af, \ab, \ai, \afs) are ignored or misapplied to non-complex-script text. Imported documents should keep what the document model supports and report the effects it cannot keep.

Today TRDRTFFontStyleEx has only rtf_fs_AllCaps, so the reader has nowhere to record small caps or double strike. TextStyleFromCharProps maps only rdfsAllCaps, and ipropAF does nothing. I'll extend the enum. SmallCaps and DoubleStrike map onto rdfsSmallCaps and rdfsDoubleStrikeOut. Outline, Shadow, Emboss, Imprint and a catch-all UnkeptUnderline are tracked rather than discarded, so a HasUnkeptEffect() query lets run creation call NoteDroppedContent(rdrtfdcFormatting). Tracking them in the set rather than firing a note at the keyword means a toggle turned off before any text is never reported. A plain \ul or typed underline must clear UnkeptUnderline, or a later normal underline would still count as dropped.

For associated words I'm adding FAssocNotCS to TRDRTFCharProperties and clearing it in Reset. \loch, \hich and \dbch set it, so a following \af, \ab, \ai or \afs does not touch the complex-script font, bold, italic or size. \rtlch clears it again. Tests should cover \scaps and \striked round-tripping, an \outl run marking the read as dropped, \ul after \ulw not marking it, and \loch\af2 leaving FFontNameCS unchanged while \rtlch\af2 sets it.